Typing a new project title, location, reference prefix or first number causes every photo list to be rebuilt from scratch. With thousands of photos, editing the project makes the photo list and date review views stutter. Those lists show names, dates and sources, not project fields. They should keep their rows when only project fields change, while still updating whenever anything they actually display changes.

Today `AppModel::records()` compares the current record inputs with the ones the cached records were built from. On any mismatch, including a change to the project alone, it rebuilds every record through `photoRecords(snapshot())`. The photo list and the date review view call `setRows` on every `sync`, so each keystroke in a project field rebuilds every row. When only the project differs, the model can patch each record in place with `records::setProjectFields` instead of rebuilding. The views then need a way to tell a project-only patch from a real change. I want to expose a counter that advances only on a full rebuild, so views can skip `setRows` when it hasn't moved. I prefer this to comparing whole record vectors, which would cost about as much as rebuilding them.

The counter's accessor should call `records()` first, so the counter is never stale. The date review view has to key its rows on the counter together with its filter, because a filter change also changes which rows it shows. Both views store an optional last value, so the first sync always builds rows. The existing records test should check two things for each step. Title, location, prefix and first number should leave the counter unchanged. Every other step should advance it. The patched records must still equal a fresh build.